Saving a workspace stamps every record with the current preference's flow unit, and CSV and workbook exports label flow and volume by that same preference. A gallon meter's record saved or exported under a different preference therefore claims the wrong unit. Each record should carry its own flow unit in both cases.

Right now WriteWorkspace takes a Preferences and writes prefs.flowUnit beside each record's metricUnits. ChooseExportLabels and WriteCsv likewise build their flow and volume labels from prefs.flowUnit, and the xlsx path probably does the same. The samples, though, are in the unit the record was logged in, and Storage already holds a flowUnit. The probe download works around this by copying the preferences and overriding flowUnit with EffectiveFlowUnit before saving. That patch only fits when every record shares one unit, and the GUI Save has no such fix.

I'd rather drop the Preferences parameter entirely than keep it and override it, so no caller can pass the wrong unit again. That means changing Workspace::Save, WriteCsv, ChooseExportLabels, WriteXlsx, the probe, the test helpers and their callers. The probe's override goes away. Older programs read this field as the preference, which is fine. Tests should pin a gallon-meter record round-tripping with its own unit whatever the preference, and export labels following the record.